Several things a user meets in an ordinary day with the phone are not covered by the end-to-end tests. Tabs may shift when the sign-in ready notice goes, so a click aimed at them misses. Escape over a selected call panel may end the call instead of just closing a menu. A video call's window and camera should go when the call ends, and a later audio call answered from its toast should not bring video back. A chat sent right after several quick restarts must still be in the message archive after the program is killed.

The user-day suite already drives the real program through sign-in, calls and window placement and takes pictures along the way, once per value of its screen parameter. It says nothing about the moments I care about here. It does not check where the tabs are while the ready notice is up, or what Escape does over a selected call panel. It does not check the video window and camera after a video call, or what survives a restart, a chat and a kill. I want each of these as a scenario in the user's own words, run on both parameter values like the rest.

For the tabs, I record History and Contacts exactly as they stand while "The phone is ready." is still shown, because that is where a user aims. Then I wait for the notice to go and click once at each recorded centre. I expect the tab's y to be unchanged and the tab to become selected after that single click.

For Escape, I place a call to bob and select its panel by clicking the status label. Then I open the Calls menu, either by its title or through the bar's "overflow" chevron when the title does not fit. I count the open menus and press Escape once per menu, waiting for the count to drop each time. After that the panel must still be focused. A further Escape, with no menu open, must not end the call either. Keys and clicks are handled in order, so clicking Hold afterwards and seeing Resume with bob's address proves both Escapes were processed and the call survived.

For video, I open the dial button's menu by clicking near its right edge (the x plus width minus five) and choose Video Call. I expect a window titled "Video call with…", the camera flag on, and Call Established. After talking and ending, both the window and the camera must be gone. Then I make bob ring in through the instance channel with the demo network event and expect the reply "ringing". I answer from the toast's Answer button, which is the one not in the "Lumiq" window. The main window must come forward with the keyboard, and there must be no video window and no camera.

The restart scenario is the subtle one. On Control+q the program stops answering reports before it exits. I poll until report() is null, with a 60-second ceiling, then launch the next instance while the old one may still be ending. I keep the old processes and later require each to exit with status 0. I do this three times, and each time sign-in must happen on its own and reach the main view. Then, as soon as the Call button is enabled, I send "Dinner at eight?" to bob from the dial menu's Send Instant Message. I wait for bob's answer in the transcript and send SIGKILL, which needs the signal header. waitForExit must report no normal status. On the next start, View › Message Archive must list a party. Clicking its first row must show both lines of the conversation.

The overlapping starts may expose problems in shared resources elsewhere, such as the loopback HTTP server the support service now rides on. If these tests fail, I look for the fix in the program rather than loosening the waits.